Note fields lose their CR LF line endings. When a record is typed or edited, the multi-line note comes back with bare line feeds, so saving a record rewrites notes the user never meant to change. Notes should be stored exactly as they were given.

The form's memos (Memo1, DBMemo1, DBMemo2) are plain QPlainTextEdit controls. In this file, inputText and setInputText find them with qobject_cast<QPlainTextEdit*> and go through toPlainText and setPlainText. QPlainTextEdit normalises line breaks, so a note with CR LF is read back with plain "\n". The editing test even expects that: its expected "Note" is rewritten with "\n" separators. I want a memo control of our own, ui::NoteEdit from shell/noteedit.h, that returns the text it was given. Patching the text around every call site is the other option, but several places would have to repeat that.

The widget factory memo() has to build NoteEdit. Every qobject_cast and ctl<> that names QPlainTextEdit has to switch, or those lookups probably stop matching. That covers the showCurrentRecord display, the undoAvailable and textChanged wiring, setVerticalScrollBarPolicy, and the creation-side guard that compares the memo's text before setting it again. The benchmark's moveCursor(End) becomes a Ctrl+End key event, probably because NoteEdit has no moveCursor. The editing test should then check that the stored note keeps CR LF exactly as typed, and the creation test should keep passing through NoteEdit.